The exact search over combinations of W's columns only minimises the plain Hamming error, popcount(x XOR W∘h), with every row of x counted. Some callers need two more things. False ones and false zeros should carry different costs. Rows whose value in x is unknown should not count at all. Both should give the same lowest-optimal answer, with the same node budget and hint behaviour as today. Without this, weighted or partially observed Boolean factorisations cannot use the exact search. Unit weights and a full mask must still give exactly what the current search gives.

Today ExactSearch::prepare counts x's ones per row pattern into the scratch's ones_ and sets each gain to 2·ones − counts_[k], which is ones minus zeros. It then finds the largest absolute gain to size the search levels, takes popcount(x) as the error of h = 0, and lays out the problem for the greedy pass, the hint and the branch and bound. The error is fixed as unweighted Hamming over all m rows. Nothing in the interface accepts costs or a mask.

The structure already allows more. The error splits by pattern. For a pattern p, the rows are wrong where x is 0 if h covers p, and wrong where x is 1 if it does not. With a false one costing a and a false zero b, the error of h = 0 is b·ones_x. Covering p changes it by −(b·ones_p − a·zeros_p). A mask only changes which rows feed ones_p and zeros_p. So only the counting and the gains need to change, and the search itself stays as it is. I plan to split prepare into a counting part and a shared lay_out(scratch, base) that does the largest-gain and level work from whatever gains sit in the scratch. The driver becomes run(problem, scratch, budget, hint). The old solve and two new overloads, one taking Weights and one taking a mask plus Weights, all go through these. I won't write a separate weighted search, because it would copy the pruning and the greedy and could drift from the unweighted one.

The weighted prepare counts ones into ones_ on each set bit, through pattern_of_row_. Without a mask, zeros are counts_[k] − ones[k]. With a mask, ones come from x & mask and zeros from mask & ~x, kept in a new zeros_ vector in ExactScratch. ones_x counts only observed ones. Unobserved bits of x are then ignored. An all-zero mask gives no counts and a base of 0, so the result is (0, 0), which is the lowest h. The mask's length needs the same check as x's, so check_vector takes a name for its Shape message; the default of "x" keeps today's message.

Overflow matters. Gains and sums are int64. Costs::weights(m) for fewer than 2^31 rows is meant to keep every sum of gains below 2^62. I'll state that bound in the header and not add a runtime check. largest now comes from these weighted gains, which are likely larger, so the level bit-width grows. That is fine, because lay_out computes it from the gains it is given.

Other code uses this. The half-step over row classes calls solve per class, and it probably needs a generic loop so that weighted and masked variants can share it. That file needs reworking alongside this one. ExactResult::error's comment should say that it holds the weighted or masked count.

Tests should check both the weighted solve and the masked solve against an exhaustive weighted reference. They should use random ranks, sizes and masks: all ones, all zeros, random density, and every row of one pattern hidden. They should do this for each checked Costs and for both kernel variants. They should also pin down that weights {1,1} and an all-ones mask give the same result and the same node count as the unweighted solve, including when a budget cuts the search short.